The waiter class keeps its own walkability grid and its four route link cells, and it decodes the day's walk grid bytes itself. Route data should live in one reusable place, and the level should decide what counts as walkable. The waiter's existing queries should keep working.

Right now CWaiter holds a bool array walkable_ of kGridColumns * kGridRows entries and a links_[4] array. The constructor sets every cell to true. SetWalkable takes the raw walkGrid pointer and reads a zero byte as walkable. SetLink ignores any index outside 0 to 3. Walkable checks CellInsideGrid and then indexes the array. Link indexes links_ with no bounds check. All of this is route state sitting inside the waiter. I move it into a RouteSearch member, route_, so the route code can be used and tested without a waiter. CWaiter's SetWalkable, SetLink, Walkable and Link become thin forwarders. I take the array initialisation and the method bodies out of this file.

SetWalkable now takes one cell index and a bool, so the byte rule "zero is floor" moves into CLevel::BuildWaiter as a loop over kGridCells. I still need to check that RouteSearch keeps the old behaviour: every cell starts walkable, cells outside the grid are rejected, a SetLink index outside 0 to 3 is ignored, and SetWalkable handles an out-of-range index. Tests should pin down those defaults and the inside-grid check, and confirm that a nonzero byte in the walk grid still makes its cell unwalkable.